The program only ever reads its settings file, varnadex.ini, from the directory the executable sits in. That works for a copy unpacked anywhere, but once the program is installed system-wide its directory is not writable by users, so nobody can give it a settings file and the language choice is stuck at the default. The settings file should also be found in the usual per-user and system-wide configuration places on Linux. The directory next to the program should still be tried first, so existing unpacked copies behave exactly as before.

Today loadLanguage strips the program name from programPath and points profile at programDirectory plus kSettingsFileName, then reads General/Language with a default of 0. There is no other place it looks. For an installed build that path is under a directory users cannot write, so the fix is to search more than one location. I'll follow the XDG base directory rules. The program directory comes first. Next is $XDG_CONFIG_HOME, or ~/.config from $HOME when that is not set. After that each entry of $XDG_CONFIG_DIRS, defaulting to /etc/xdg. Every location except the first gets varnadex/varnadex.ini appended. The first candidate that is a regular file wins. If none exists I fall back to the one beside the program, which gives the defaults just as now.

I'll put the candidate list in its own function that takes the environment as a callable, instead of calling getenv inside loadLanguage. The tests need to keep the developer's real ~/.config and /etc/xdg out of their results, so CConfApp gets an environment member that defaults to a systemEnvironment wrapper around getenv. The edge cases come from the spec. Relative values in the XDG variables are ignored, otherwise the result would depend on the current directory. Empty or relative entries in the colon-separated list are skipped. If no entry survives, /etc/xdg is used. I check for the file with the error_code overload so an unreadable path is treated as absent instead of throwing.

The existing startup tests have to inject a controlled environment with HOME and XDG_CONFIG_DIRS under the temporary directory. The test that checks the settings file is never created must still pass, since only reading changes. A new test should write files in the system, user and program locations and confirm that the first existing one in order is the one read.